Some entries in the MxErgodicity test tables, and the two Fatal calls in Calc::MxErgodicity whose messages span several lines, do not match the layout the project's formatter produces. Running the formatter over these files today would rewrap them, so the formatting check flags them and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files already match the formatter's output. Test behaviour, error messages and exit codes must not change. No test case may be added, dropped or altered in meaning.

The ergodicity tests use aggregate-initialised tables of cases. In TableOfReductions, a few entries were wrapped by hand: the "interleaved removals" case is broken partway through its fields, and the "a sink survives once reached" and "a rate that is not a number" cases push only warn2 onto a second line. The death-test table wraps its entries the same way, with the quoted regex strings on continuation lines. In Calc::MxErgodicity, the two Fatal calls put their first argument and the start of the message on the same line and indent the continuations under it. None of this is wrong, but it is not the formatter's output, and I want a clean formatter run on these files.

The fix is to apply the layout the formatter wants rather than tweak the column limit or add formatting-off guards. When an entry fits within the limit, it goes on one line. When it does not, the formatter breaks after every field, one per line. That explains why the two short cases collapse and the long ones expand fully. The Fatal calls get the same treatment: the exit code on its own line, then the concatenated message pieces, then, in the second call, the trailing absorbed + 1 argument on its own line.

The field order and values must stay exactly as they are. Each case keeps its name, population vector, absorb setting, expected kept indices or exit code, and message regex. Adjacent string literals still concatenate into the same text, so the anchored death-test patterns still match the Fatal output character for character. There is no new test to write. The check is that the existing tests pass unchanged and that running the formatter over both files afterwards changes nothing.